The LED array keeps a second, full-size copy of its cell grid alive longer than it needs to. Scrolling builds the shifted grid in a spare grid of the same size and keeps that spare allocated afterwards. Resizing leaves the old grid's storage held as spare capacity. On large arrays this roughly doubles the memory the control uses for its cells. Scrolling and resizing should not leave a whole extra grid allocated. Scroll results, and the cells kept or zero-filled on resize, must stay exactly as they are now.

Today `Scroll` resizes `FScratch` to the full size of `FStates`. It fills each target row from source row (r + ShiftY) mod Rows, rotated left by ShiftX with two memcpys, and then swaps the two vectors. After the swap, `FScratch` holds the previous full grid, and nothing frees it. `ReAllocate` has the same problem. It assigns a full new grid into `FScratch`, copies the overlapping block, swaps, and calls `clear()`. But `clear()` keeps the capacity, so the old grid's memory stays reserved. The cause in both places is that a long-lived member is used as full-grid scratch.

For `ReAllocate`, the fix is to build the new grid in a local vector and swap it into `FStates`. The old storage then goes away with the local at scope exit, and `FScratch` is not touched. A resize has to allocate the new size anyway, so that allocation costs nothing extra.

For `Scroll`, I do the permutation in place with one row of scratch. The row mapping r → (r + ShiftY) mod Rows splits into gcd(Rows, ShiftY) cycles. Within a cycle, I save the first row in `FScratch`, which I size to `Width`. Then I walk the cycle, filling each row with a rotated copy of the next row. The last row of the cycle takes its rotated copy from the scratch row. Each row is copied once, and source and target are always different rows, so memcpy never sees overlap. I considered swapping in a fresh full grid per scroll, but that allocates on every scroll, and scrolling is probably the frequent operation. `std::gcd` needs `<numeric>`.

Edge cases:
- When ShiftY is 0, I take gcd(Rows, Rows) = Rows. That gives Rows cycles of length one, and each row rotates through the scratch row.
- When ShiftX is 0, the second memcpy copies zero bytes.
- This relies on `NormalisedShift` returning values in [0, Columns) and [0, Rows), and on Rows and Columns being nonzero inside the branch. That is probably true, but I should check it.

Tests should check that scroll output matches the old one-pass result for several cases:
- shifts where gcd(Rows, ShiftY) is greater than one, such as 6 rows shifted by 2, 3 or 4;
- coprime shifts;
- horizontal-only and vertical-only shifts;
- negative DX and DY;
- shifts larger than the dimension.

They should also check that resize keeps the overlapping top-left block and zero-fills new cells, whether the grid grows or shrinks.